The SQL tools registration does not yet cover the table and column browser of the object list window. That browser cannot be opened through the tool window mechanism with a database, owner and table name. Register it so it opens per connection at the requested object, the same way the other SQL tools already do.

RegisterSqlToolsWindows currently registers several SQL tool windows by string key. Each one is registered through RegisterToolWindow with a lambda that takes the browser and a TToolWindowArgs and returns a QWidget. TfrmSQLCRUD, for example, ignores the args and calls its Create factory. The table and column browser, TfrmField, has no entry, so any caller that requests "TfrmField" by name probably finds nothing to open. I add an entry keyed "TfrmField" and include ffield.h. Its lambda forwards args.Database, args.Owner and args.Name to TfrmField::ShowForm along with the browser.

I use ShowForm rather than a bare Create because, going by the name and my reading, it is probably the path that reuses the one form per connection and positions it at the given object. I still need to check that ShowForm returns a QWidget-compatible pointer. I also need to check how it behaves when Owner or Name is empty. A test should request "TfrmField" with known args and confirm the browser opens at that table. A second request on the same connection should not create a second window.